The existing disk-full coverage checks only a single copy hitting a file-size limit. It does not check what happens when the target drive fills up partway through copying several marked files. When that happens, the user should see the "Unable to copy: Disk full?" error once and then "operation aborted". Files that were already copied must stay intact, the partly written file must not be left behind, and the remaining marked files must not be attempted. This matters because a half-written file can be mistaken for a good copy.

Copying now goes through copy_one_file, which reports a failure through report_copy_failure and returns -1. Marked runs go through run_on_marked with an operation descriptor such as copy_operation(). The current disk-full test drives a copy directly under a file-size limit, so it never exercises the marked-run loop. I want a test that fills a real, small filesystem partway through a run. It should check that the run stops, the partial file is removed and the abort state is cleared afterward.

I'll use the FileopsTest fixture because it gives me drives, the scripted console, the errors list and shown(). Drive D gets a tmpfs mount with size=256k. Two files of 150 KiB cannot both fit, so the first copies, the second fails, and a third small file comes after them. The files are sorted by name with alt_digit(1) so the order is deterministic. Then every .DAT entry is marked, copy_target is set to "D:\\", and the test scripts a single Enter to dismiss the "operation aborted" box. Mounting needs privileges, so if the mount fails the test skips and points to the file-size limit test for the copy itself.

The test should pin down several things: exactly one error text, that "operation aborted" is shown, and that the script is fully consumed. D:1.DAT must be byte-identical to its source, while 2.DAT and 3.DAT must both be absent. process.abort_requested must end up false. Cleanup matters too. The app has to be reset and the platform remade before the tmpfs is lazily detached with umount2 and MNT_DETACH, so nothing holds the mount. The file also needs the run_on_marked, archive_operations, fixture and listing headers added.